When one of a job's files cannot be read as written, the run still goes ahead on a half-filled job. An emptied filter file (.003), for example, leaves the path type at its default, so nothing is copied, yet the job is reported as finished "utan fel". A damaged file with an absurdly long line behaves the same way. Such a job must not run at all. The log and the program log should name the file that failed, its error number and its description, and the program should end with status 1. Nothing of the job may be written, not even the test file.

Today `loadRecord` fills `CurrentJobRecord` from the job's files in order: folders, main folders, backup folder, filters, options, excluded, schedule, last run, programs and versioning. It then builds the counts and the summary. When a read throws `platform::RunError`, everything filled so far stays and the later fields keep their emptied values. The exception carries only a number and a description. Nothing records which file broke, and nothing marks the record as incomplete. A caller that swallows the error can therefore run the job with defaults in place of the real settings. That is how an emptied .003 becomes a silent no-op backup.

I want the record to remember why it could not be loaded, so the run can refuse the job later and say why. I add a `loadFailure` string and move the body into a private `loadFiles`. `loadFiles` advances an index before each read after the first. `loadRecord` catches `RunError` and builds the message from `job.path(file)`, the error number, and the description, falling back to `platform::errorDescription` when the description is empty. Then it rethrows, so callers keep the throwing behaviour they already have. I could wrap every `JobFiles` read separately or put the path into each thrown error. Both would touch every read site, while one running counter keeps the file order in a single place.

The last step needs care. `summaryText` can throw too: for a path type that is not a number, which comes from .004, and for a last-run date it cannot read, which comes from .007. Before the summary I check whether `txtsökvägtyp` trims to an integer and point the index at 7 if it does, otherwise at 4. The blame then lands on the file that holds the bad value and not on versioning. The index is an int passed by reference, so it is still correct when the throw unwinds out of `loadFiles`.

The refusal itself belongs in the test-write step. There a job with a non-empty `loadFailure` is deselected, counted as an error, logged with "kördes inte, eftersom jobbets filer inte kunde läsas", and skipped before the test file is written. The same step also catches the "a megabyte line" case, which needs `JobFiles::lines` to throw 75 on an over-long line. A command-line test should cover an emptied .003, which should report "Dok.003 [62] - ", and a megabyte line in .002, which should report "Dok.002 [75] - ". It should pin the exit code 1, both log texts, that "utan fel" never appears, and that the backup folder stays empty.